Two spreadsheet exports, the results workbook and the design-sweep comparison workbook, each open and close their workbook with their own copy of the failure handling, and the copies have drifted apart. When closing fails with an errno of ENOMEM, the sweep export does not report out-of-memory, although the results export does. Both exports should handle and report a failed open or close in the same way.

Today WriteSweepWorkbook and ExportSpreadsheet each encode the temporary name and call workbook_new. On failure they call KeepOnInterrupt and map errno through CauseOfLibraryFailure. At the end each clears errno, calls workbook_close, saves errno at once, removes the temporary file, calls KeepOnInterrupt and builds an ExportFailure. The two close paths differ. The spreadsheet's local Failure helper gives code 7 with exporttext::OutOfMemory for either LXW_ERROR_MEMORY_MALLOC_FAILED or a cause of ENOMEM. The sweep code checks only the library error, so a plain ENOMEM there falls through to FailureFromErrno. That drift is the kind of thing copies invite.

I'll move both steps into a small shared unit, workbookfile.h. NewWorkbook(temp, opened) returns the workbook or fills an ExportFailure. CloseWorkbook(wb, temp) returns an ExportFailure that tests true on failure. A single Failure-style mapper alone would still leave the errno save and cleanup duplicated, so each step moves whole. The order must hold: errno is cleared before the close and read right after. On a failed close the temporary file is removed before KeepOnInterrupt. A failed open has no file to remove. The local Failure helper then goes away, but the spreadsheet keeps its own cleanup after FinishCharts. A test should force a close failure with ENOMEM in both exports and expect code 7 and no leftover temporary file.